The QV600 back-end sources have drifted from the project's formatting rules. Includes are out of order, with the local words header at the bottom and the param-ids header in the middle of the zarn block. Lines run past the column limit, one-line function bodies and if/else pairs are packed onto single lines, and there are stray double blank lines. I want the document-cycle file and its sibling QV600 files brought into line with the formatter, with no change in behaviour. That keeps future changes to this timing-sensitive code readable and reviewable.

The document-cycle file works, but its layout follows no one rule. The include block has `qv600_words.h` at the end and `zarnbase/param_ids.h` sitting between `zarn/expect_table.h` and `zarn/params.h`, so it is not sorted. Several conditions and trace calls run well past the line width the rest of the project keeps to. Examples are the `forced` computation in `LeaveScanner`, the `kScanBatchEnable` tests in `funcGetImage` and the ternary that picks between `met` and `LeaveScanner(met, scope)`. `Now()` is a one-line function body. The model-440 timeout branch packs `if ... result = kResetScanner; else if ... result = kDocumentJam;` onto two dense lines. Between the helpers there are double and triple blank lines.

I want the formatter's output and nothing else. The reason is that this code is all sequencing and timing: waits, sleeps, early-scan issuing. Any change I make by hand, beyond whitespace and include order, would be a behaviour change mixed in with noise. So I sort the includes plainly, which moves `qv600_words.h` up after the platform headers and ahead of the zarn headers, and `zarnbase/param_ids.h` after `zarn/scan.h`. I break long boolean chains at `&&` and keep operand order exactly as it is, since short-circuiting means the order of `funcTableGetParam` calls and atomic loads matters. I split short function bodies and if/else pairs onto their own lines and collapse the extra blank lines. I leave the wording of the long trace format strings, such as the "1dwClockBeginTime" and "2dwClockEndTime" ones, alone. Only the line breaks around them move.

The sibling files need the same treatment, so the back-end stays consistent and a format check passes across it. The status and words file gets the same include sort, `Model()` split, and unpacked if/else chains in `ModelRules` and `ErrorWordResult`. The services file also moves its own header, `zarn/qv600_services.h`, to the top as the main include, followed by a blank line. The firmware file gets its include sort and the realigned `ModelRule` trailing comments and initializer columns.

The edge cases are all about meaning surviving the reflow. Reordering includes can break a header that silently depended on something included before it. `qv600_words.h` now comes before `zarn/qv600.h` and the other zarn headers, so it has to stand on its own. The same goes for `qv600_services.h`, which is now first in its file. That needs a look when building. Splitting unbraced `if`/`else` bodies onto separate lines has to keep each `else` attached to the same `if`. It does here, because the formatter only moves whitespace. The multi-line ternary must still bind as `(enableScan != 0 && kEnableScan != 0) ? met : LeaveScanner(...)`, which it does, since the condition precedes `?` unchanged. The empty busy-wait `while` that spins up to 5000 ticks must keep its empty body and not absorb the next statement.

Other translation units probably include these headers too. Those need a check that no include order elsewhere was relying on the old arrangement, because a header that was never self-contained would show up only when its position changes.

For verification, the point to pin down is "no behaviour change". The whole back-end should build cleanly, especially each file that now includes `qv600_words.h` ahead of the zarn headers or `qv600_services.h` first. Running the formatter in check mode over these files should then produce no further edits. The existing QV600 cycle tests, covering `funcGetImage` outcomes for jam, timeout, double feed and early scan, should pass unchanged. A comparison of the object code or the trace output for a scripted cycle before and after would be a stronger guarantee, if that is practical.